When a general key is pasted or moved under an object, it keeps its general kind byte. A key created under an object is an employee's key, so the tree, the grid and the panel disagree about it. A landed key should take its place's kind.

Today PasteElement only reparents the element. On the same-database move it calls setParent(targetId). On the copy path the top record gets setParent(targetId) and the records below it get the new top id. Nothing touches the byte at kOffKeyKind, so a key made under the panel carries kKeyKindGeneral wherever it lands. Views that read that byte then contradict the tree. I'll work out the kind once from the target's type: kKeyKindEmployee if the target is kTypeObject, otherwise kKeyKindGeneral. I'll apply it only to a record of kTypeKey, and only where the parent is set to targetId. Children of a copied object keep their bytes, since they stay under that object. Whether their kind is always right already probably still needs a look.

The test should pin down both paths. It creates an object and a general key, then checks the starting byte. A copy into the object must come out as employee. A move into a second object must also come out as employee, which covers the setParent branch separately from the copy loop.